Team-member code keeps its own cut-down shooter struct inside the Lagmedlemmar namespace, next to the shared shooter row type that the rest of the program uses. Team members should be read as every shooter row is, through the one shared type, so there is a single shape for a shooter.

Today Lagmedlemmar declares a private Skytt holding only lopnummer, startnr, namn, efternamn, forening and klass. The team-entry form's header names that type in Hamta_lagmedlemmar_till_gridden and visaSkytt. The common Skytt in Poster.h already carries those fields and more, and it is read through franRad with a column choice. Keeping two structs with the same name invites drift. Lagmedlemmar should instead include common/Poster.h and return the shared Skytt from lista, sok and the LaggTillSkytt callback. That also lets me drop the record-based Skytt::fran(QSqlRecord) path and its QVariant setter, and have callers select Skytt::kolumner() explicitly.

In this header, I only need to retype the two declarations to the shared Skytt. The form source, its LaggTillSkytt lambda, the team-member tests and the other callers of Skytt::fran need the same change. I still need to check that the shared type's defaults match the old ones: lopnummer and startnr at zero. Tests should pin lista order and names, sok results, and the callback's lopnummer.